The service pages (module check, output test, priority release, dimmer curves) no longer behave as the bus tools did. A module that answers late, after about 300 ms, gets each telegram sent several times, because the pages use the transfer's answer time-out and repetition count from the options. Releasing priorities first asks a yes/no question. Result texts switch to singular wording for a single missing module or error.

Wanted: these pages wait 500 ms for each answer and try five times, whatever the options say. The priority release acts at once. Counts read "Es wurden 1 Module nicht gefunden." and "mit 1 Fehlern beendet!", the same wording as the other bus pages.

Today the service pages' links take their answer time-out and repetition count from the options, through the same settings the program transfer uses. By default that is 100 ms and 3 repetitions. A control module or bus module that answers after 300 ms therefore gets every telegram three or four times. That loads the bus and can make slow modules look missing. On top of that, the priority release asks "Die Prioritäten werden aufgehoben … Fortfahren?" and sends nothing without a yes. The module check reports one missing module in the singular. The test fixture reflects all of this: it has an answerYes switch so the message hook can say yes to that question.

The cause is that the options are meant for the transfer, not for the service pages' short exchanges. Raising the defaults in the options would also change the transfer, so I'm not doing that. Instead each service page gets a fixed link: 500 ms per answer, five tries. I'll probably make this a setting built in the service module code that the pages share, rather than a value each page picks itself, so the module check, output test, dimmer curves and priority release can't drift apart. The clock setting and the timer and flag viewers should get the same treatment, and their tests want the same proof.

The priority release loses its question. The button sends one telegram per output pair straight away. The only box left is the error naming a silent module, or none when every module answers. With no question left anywhere in these pages, the fixture's hook always returns IDCANCEL and answerYes goes away. That includes the lost-adapter test, which set it before the priority release. The transfer page's tests probably drop their "refuse" answer for the same reason, since the listing's write question goes too.

The wording changes in two places. The module scan says "Es wurden 1 Module nicht gefunden." The error totals, on the dimmer page and the transfer page, say "mit 1 Fehlern beendet!". The transfer page's module status shows just "nicht gefunden", while CPL still names the port. All counts then use one form, as the other bus pages do.

The new test has to pin the timing without being flaky. It first asserts that the options really are 100 ms and 3 repetitions. Otherwise a passing test could just mean the options had been raised. It then adds a blind module on a fourth address and delays every answer by 300 ms. It counts the telegrams the simulator receives for each action: the module check sends the status request plus one query per module, 5 in all. The output test sends the status request, one probe per module and the first module's states, 6 in all. The priority release sends the status request and one per output pair, 3 in all. I allow one extra telegram so a loaded machine holding the simulator back doesn't fail the run, but three or four would still fail. The test also checks the presence states, the list of outputs with its first entry in blue, no boxes, and the release result text. It resets the delay at the end.

The dimmer test should gain an error case. Setting the right curve to 7, which is not in the list, must give exactly three log lines, an "Übertragungsfehler" naming Ausgang 2, and the plural count. The existing priority-release test becomes one click with one box naming JRM.05-Nord but not Sued, then a clean second run with no message at all.